The scroll bar test only checks that keys, the wheel and the pointer move the value within its range. It never checks whether the bar takes a key off the queue or leaves it for others. Now that a text window and a focused button on the same page share keys like Page Up and Page Down, that matters: a key the bar does not act on must stay queued. We also need a case showing that Home on a vertical bar without Control neither moves it nor is taken.

The table-driven test runs each case as a list of steps, among them KEY, FOCUS and CONTROL. After every step it calls `bar->process()` and checks the value against the expected one and the bounds. The vertical case already covers an unfocused Up that leaves the value at 50, and Control+Home and Control+End reaching 100 and 0. It then releases Control and ends after Page Up. What nobody checks is the queue itself, and the text window's key handling relies on exactly that: it consumes a key only when `scroll_by_key` reports it used.

After each KEY step I will compare `key_queue.peek_last_key()` with 0 when the bar should have taken the key, and with the key's code otherwise. The rule is that the bar must hold the focus (`bar->focus_object == bar.get()`). On a vertical bar, Home (0xFF50) and End (0xFF57) also need Control, which I read from `wm_test::held_keys` containing 0xFFE3. I am writing this as one rule inside the existing loop, not as a separate test, so every existing step is covered without restating the sequences.

To pin down the uncovered edge, I will append a plain Home to the vertical case after Control is released. The value should stay at 10 and the key should stay in the queue. The first unfocused Up already covers "not focused, not taken". The horizontal case takes Home and End without Control.

One thing still needs a look: whether a key left untaken in one step is cleared before the next KEY step queues its own. Otherwise `peek_last_key` could report a stale key.